When a `vesmar-cli scan` invocation is wrong, the tool prints the same generic usage block no matter what the mistake was. That happens for an unknown flag, a missing value after --password, a backup folder given together with --device, no folder at all, or a password line missing from standard input. Users cannot tell which part of their command failed. The scan command, like the other subcommands, should say exactly what is wrong with the arguments, still exit with the usage status, and report problems the same way the other commands do.

Right now ParseScanOptions returns a bool. Any argument it does not recognise makes it return false on the spot. At the end it accepts the arguments only when exactly one of --device or a folder is present. ScanCommand folds a parse failure and a failed ResolvePassword into one branch, prints kScanUsage to stderr and returns kExitUsage. Every distinct cause ends up as the same output, and that is the whole complaint.

I'm changing the parser to return a string: empty means the arguments were accepted, anything else describes the problem. For an unrecognised token I use the shared ArgumentProblem helper. I pass it whether the token is the last argument, probably so that a trailing --password with no value can be reported as a missing value rather than an unknown option. The final check splits into two messages, "--device takes no backup folder" and "missing <backup-folder>". The password failure gets its own kNoPasswordLine message. Both paths go through UsageError("scan", ...), and that helper presumably still returns kExitUsage. The other commands (export, carve, demo, devices, list) move to the same shared helpers, so the per-file usage constants go away. Keeping a bool and printing from inside the parser, the way export's category check did, would scatter stderr writes across the code. Returning the message keeps the parser free of output.

Tests should check each message: an unknown flag, --password as the last token, --device together with a folder, no arguments at all, and empty standard input when the password is requested. Each case should exit with the usage status.